Over HID, the firmware updater skips erasing a page whose read-back checksum equals the drive's blank-page CRC-16, 0xC084. The HID bootloader reports a 32-bit checksum, and a genuinely blank page there does not come out as 0xC084. An old page whose 32-bit checksum happens to be 0x0000C084 is therefore written over cells that were never erased. Flash programming only clears bits, so that page ends up corrupted. Every page the updater writes should be erased first, whatever its checksum says. A test should show that such a page is erased.

Right now `writePage` reads the page checksum with `boot_page_crc`. Over HID it returns early when `holdsPage` says the page already holds its part. If not, it erases unless the mode is HID and the checksum equals `kErasedPageChecksum`, 0xC084, the CRC-16 of a page of 0xFF. After that it writes and checks the read-back. The skipped erase was meant to save time on pages that are already blank. The comment in `pageLoop_data` admits the flaw, though: a HID bootloader's blank page does not checksum to 0xC084. The "HID, all blank" row already expects page 0 plus every page in the loop to be erased. So the shortcut never fires for a truly blank page. It fires only for a non-blank page whose 32-bit CRC lands on 0x0000C084, and that is exactly the page it must not skip.

I could swap in the HID bootloader's real blank-page checksum and keep the shortcut. I don't want to. A checksum that looks blank is never proof that the cells are erased. Any value can be reached by a page with other content, and writing over unerased cells silently ANDs the old bits with the new ones. Erasing costs one call and a settle delay per page written, so I'll take that cost. I'll drop `kErasedPageChecksum` and the condition, and always call `boot_erase_page` and `delay_ms(kEraseSettleMs)` before `boot_write`. The early return for a page that already holds its part stays, because there the full 32-bit comparison is what decides. I'll rewrite the comment above `writePage` to say that every page written is erased first, and why.

The test needs a page whose HID checksum really is 0x0000C084 while its content stays far from blank. Searching at random is hopeless for a 32-bit target. CRC-32 is affine in the input bits, though. Flipping a bit XORs a fixed delta into the checksum, and flips combine by XOR. So I'll flip each of 32 consecutive bits at some offset, for example byte 200 of page 5 of `olderFirmware()`, and record each delta. Gauss-Jordan elimination over GF(2) then tells me which flips give the wanted change. I'll compute the checksum with `sim::BootFlash` itself, via `setPage` and `crc32(kBase)`, so the test uses the same function the simulated bootloader reports.

On edge cases: CRC-32 catches every burst error of up to 32 bits, so the 32 deltas from a contiguous run of bits should be linearly independent and a pivot should always be found. Still, the solver will return an empty array when a pivot is missing rather than index past the rows. The offset plus four bytes has to fit inside the page, and 200 does. I'll also check the result in `pageLoop_data` with a QCOMPARE of the computed checksum against 0x0000C084. That way a broken solver, or a change in how `BootFlash` checksums, fails loudly instead of quietly testing a page that doesn't hit the target.

The new row, "HID, an older page whose checksum is 0000C084", expects every page to be written, and page 0 plus all pages to be erased. That matches the HID all-blank row. With the old condition, page 5 would be missing from the erase list, so this row pins the fix. I'll also trim the old comment in `pageLoop_data`. The drive rows still expect every page to be erased and written, and their reasoning about the 16-bit checksum stays, minus the part about blank pages.

Nothing else in this file needs to change beyond adding `<algorithm>` and `<vector>` for the solver. The drive path already erased every page, so its expectations stay as they are.